This test file for the distance lesson's startup does not match the formatting the rest of the code follows. The include order is different, short functions sit on one line, some statements are wrapped by hand where they would fit on one line or run past the width where they should wrap, and trailing comments do not line up. Running the formatter over the project therefore rewrites this file every time, which adds noise to reviews and hides real changes. The file should be brought into line with the formatter's output, and the tests must behave exactly as they do now.

The file is hand-formatted today. It includes "lessontest.h" first, then a blank line, then the three Qt JSON headers. `TestDistanceStartup::init` is written on a single line. In `canvasPixel` the sum of the scaled pixel point, the widget position and the two-pixel border is split after the second plus sign. The `QCOMPARE` on the printed labels is broken across two lines. The `// x` and `// y` comments are not aligned with the `// the letter o` comment above them. The `formulaRow_data` rows pack their string columns onto the same line, and the lambda in `revealShowsTheWholeRowOnce` is one long line. None of this is wrong for the compiler, but it is not what the project's formatter produces, so a formatting pass rewrites the file.

I will run the formatter and accept its output as it is, not tune the layout by hand. The formatter's rules are probably behind each difference. It puts angle-bracket includes before quoted project includes. It does not put function bodies on one line. It has a column limit wide enough for the `QCOMPARE` to fit on one line, but too narrow for the `takeState` lambda. It lines up consecutive trailing comments. In `<<` chains it breaks after string literals, which is why every string column after a row's first, such as `"4"`, gets its own line in the data rows. I could protect those data rows from the formatter with an off/on comment so they stay compact. I do not want to do that. It would leave a special case that everyone has to keep up by hand, and the rows are still readable when each string sits on its own line.

The main risk is behaviour, and that has to stay the same. Every edit here is whitespace, a line break or the order of includes. The values in the data rows, the row names, the expected printed-label string and the pixel coordinates passed to `inkNear` must come out character for character the same. I will read the data table again after formatting, because that is where a stray edit would be easiest to miss. In particular I will check the "far away, no exponent" row, where the large literals are split onto separate lines.

Moving "lessontest.h" after the Qt headers can hide a missing include. If that header uses the JSON types without including them itself, it compiled before only because of where it sat. Now it would compile only because the Qt headers come first. That is probably fine, but it is worth opening the header to check that it includes what it uses, so the order does not quietly become load-bearing.

The source file for the distance form gets the same formatting treatment at the same time: its include order and its one-line helpers change in the same way. That file also gets a real change to how label positions are offset from the line ends. I want to keep the two kinds of change apart when I think about them. Nothing in this test file depends on the new offset behaviour, and its expectations do not move.

For verification, no new test is needed. The existing startup tests should pass with no change to their expectations, and running the formatter's check over this file afterwards should report nothing left to rewrite. That second check is the one that actually shows the task is done.